The map file tests check worked examples, truncated input, odd sizes and replacement on read, but every case is a fixed, hand-built map. Nothing checks that an arbitrary map of varied size, version, block count and start points survives a save followed by a read. A bug in how numbers are laid out in fixed-width fields would only show up for values that no current test happens to use. I want a repeatable, seeded round-trip test across several generated maps, so that save and read are known to be exact inverses within the range the format supports.

Today the test class builds specific maps through MapFixture, saves them and inspects the bytes or reloaded state. Each case covers one shape. The existing helpers BlockWords, StartWords, FileText and ReadAll already let me compare two maps, and a map against the file on disk, without anything new. What is missing is breadth. I want a data-driven slot, with one row per seed, so that a failure names the seed and can be reproduced exactly. A QRandomGenerator seeded per row gives me that, which I prefer over the global generator.

The constraint I have to respect is the field width. A four-digit number fills its field and runs into the one before it, and the reader cannot tell them apart. So every generated coordinate, type and version stays at three digits or fewer. The first and third block arguments and the second start-point argument go up to 1000 exclusive. The other block and start-point values go up to 200 exclusive, and the version goes up to 120 exclusive. I think the fixture's constructor argument is a size, and I make it a multiple of four between 32 and 200. That also probably keeps it within three digits. I comment on this bound so nobody widens the ranges later and gets spurious failures. Random block positions may collide. AddBlock probably overwrites or ignores duplicates, and either way the comparison is between what the source map holds and what the reloaded one holds, so that is fine.

The test should pin down several things. ReadFile must return ReadResult::Read. Version, X_Size and Y_Size must match. The block and start-point word lists must be equal. FileText of the reloaded map must equal the raw bytes on disk, so reading and re-serialising is lossless. I load into a fresh MapFixture of size 0 so the size truly comes from the file. I need to include QRandomGenerator, and no production code should need to change.